Opening the query history reads its file synchronously in the constructor on the GUI thread. A large history, or a slow disk, stalls the window at startup. The file should be read in the background, and the history should still behave correctly while that read is under way. Any run recorded before the read finishes has to end up in front of the entries already in the file. A save issued in that window must not overwrite the file with only the few new entries. Clearing the history before the read finishes should really empty it. The tests should pin all of this down.

Today QueryHistory::Shared::load runs in the constructor and fills the shared entries, loadNotice and writeBlocked in place from AtomicFile::readOrSetAside. Only the writes go through the SerialQueue. Once a QueryHistory is built, its entries() reflect the file. The existing tests rely on that: open() hands back a history and the callers inspect it right away, and the damaged-file test reads loadNotice() directly after constructing.

I want the read to run on the same serial writer queue, ahead of any write. It becomes a static read(path) that returns a plain LoadedHistory value holding the entries, the notice and the writeBlocked flag, so the worker thread touches no shared state. A finishLoad step then applies that value back on the GUI thread. Running the read on the existing queue, rather than a separate thread, keeps the read ordered before every write of the same file.

The hard part is the window before the read completes. If record() in that window simply saves, the write replaces the file with just the runs recorded meanwhile, and the history is lost. So Shared needs a loaded flag, and save() must be deferred until the load is done. I plan to keep the deferred holders as QPointer<QueryHistory> so that a history destroyed before the load finishes is skipped. When the load finishes, the entries recorded since go in front of the file's entries, and the usual rules apply to the merged list. The header already states those rules for record(): the same text of the same connection is dropped and the list is capped at `limit`. A clear during the window, setEntries({}), has to record the fact with a clearedBeforeLoad flag, so that finishLoad drops what the file held instead of bringing it back. Then the pending save writes an empty list. entriesChanged has to fire again when the load lands, since the list visibly changes. The header also gains loaded(), and the comments on the constructor and on save() need to describe the new timing.

The tests have to adapt. open() should wait until loaded() before returning, and the damaged-file case should do the same before reading loadNotice(). The new test writes a file holding "select 1" and "VACUUM" and constructs a history, checking that loaded() is false at first. It then records "select 1" and "select 2". Before the load, entries() must be just those two. After flush, the list must be select 2, select 1, VACUUM: the duplicate "select 1" collapses and the new runs lead. The test also expects at least three entriesChanged signals and the same order decoded from the file on disk.

The second half rewrites the file, clears the history and saves immediately. It waits for a single saveFinished carrying true, then checks that entries() is empty and that the file holds "[]". That pins down both the deferred save and the clear-wins rule. The test's first assertion, that loaded() starts false, depends on the read not winning the race. That is probably fine because finishLoad is delivered back through the event loop, so the flag cannot flip before control returns to it.